The stereo block routine costs more per call than it should, and it builds only with GCC. At every call it reloads the delay windows from the ring buffers, even when the phase and spatial delays have not changed. It writes the rings back one frame at a time. It also does arithmetic the filter design makes redundant: the lowpass has b1 equal to b0, and the two side gains are opposites. Please make the routine cheaper and portable to Clang. Every build width and every block partitioning must still give bit-identical output.

Today RunCall starts each call by filling the windows with ReadRing: the high-band window gets `delay` frames from the phase line, and each side window gets its spatial delay's frames from its spatial line. After each chunk it writes the new frames back with WriteRing, one float at a time in reverse. Then it memmoves each window down by the chunk. So when a call ends, each window already holds exactly the last `delay` (or spatialDelay) frames it wrote to its ring. The ReadRing at the next call only repeats that, unless the delays changed. I want to skip it by remembering, in the object, which delays the windows were left with (phase, left, right). I reload only when a delay differs. After prepare nothing is valid, so the remembered delays start at -1 there. I also merge the three window pointers into one array of bases, so the memmove step is a single loop over the three windows and their delays.

The risk is anything else that touches the rings or the window memory between calls. prepare reallocates and resets, so it must set the -1 marker. Other paths still need a look: any reset or flush of the delay lines, setOutChannels, the tail handling. Any of them that clears a ring without invalidating the remembered delays would leave the window stale. The same applies to any caller of processOfWidth that changes width mid-stream. The windows are width-independent floats, so that case is probably fine.

The filter arithmetic relies on two facts about the derive step: its one-pole design has b1 equal to b0, and sideGain[1] is the negation of sideGain[0]. With those, the split's first term becomes b0 times (x + x1), which saves a multiply per vector. The sides become cv + t and cv − t with t = side × d, a single product shared by both sides. Negating a double is exact, so the side outputs are bit-identical to before as long as the gains really are opposite. The factored b0 term does round differently from b0·x + b1·x1, though. Output will shift in the last bits compared with the current build, but all widths and both pass forms change in the same way, and that is the guarantee the routine's comment makes. I drop b1 from the Lowpass and Split structs so nobody relies on it, and I note the assumption where the coefficients are copied.

For portability, the lane splice in Earlier currently uses GCC's __builtin_shuffle with a constexpr mask struct. I replace it with __builtin_shufflevector, with the indices expanded from an index sequence. That builtin takes constant indices, works in Clang, and is available in recent GCC. The float-to-double widening goes through one helper. On GCC at width 8 it issues a single vcvtps2pd, because GCC otherwise splits the conversion in halves. The conversion is exact either way, so bit-exactness is not at stake.

WriteRing gets an inner path that moves eight floats at a time, reversed with a shuffle, whenever eight fit above the line's start. The scalar loop handles the remainder and the wrap as it does now. SplitChunk's history save gets a direct register copy for the common case where the chunk ends on a step boundary. I also fix the block routine's comment: the low band reaches 16 frames back, not eight.

Tests should check the following. Output is bit-identical across baseline, AVX2 and AVX-512, and across different block partitionings of the same input. A run whose delays change mid-stream matches one that reloads the windows at every call, and so does the first call after prepare. WriteRing is correct for counts below eight, above eight, and across the ring's wrap. A check should also pin the assumptions that b1 equals b0 and that the side gains are opposite.